The benchmark suite times each room preset of the reverb. It does not time the extra work the procedural "Haunted Cavern" runs next to its room instance: the slap echo and the two plates, with the send open and the compressor gain changing. So the cost of that path is missing from the figures we publish, and a slowdown in the plates or the slap would go unnoticed. We want this path timed under realistic conditions and reported as a share of the block budget, next to the existing room figures.

Today the benchmark file has BM_ReverbRoom, which runs over every room preset, and OVIX_FIGURE entries that turn results into block percentages, such as reverb_worst_room_block_pct. Nothing drives the cavern's own slap and plate path. The plate code is being reworked right now: damping moves into a BiquadBank, and the reads use floorIndex instead of the std::floor call. Without its own number, any gain or loss from that rework is invisible.

I will add BM_CavernPlatesAndSlap. It needs dsp/haunted_cavern.h, a HauntedCavern prepared at 48000, and denormals flushed as the other benchmarks do. The input comes from noiseBlock(7). The gain array is 0.6 + 0.4·|in|, so it stays between 0.6 and 1.0 and changes from sample to sample the way the compressor gain would. The send is 0.7 and the argument is 80, which keeps the send open. Before timing, I run 200 blocks so the delay lines and plates are filled. Otherwise the timing would measure silence or denormal-heavy decay. DoNotOptimize on the left output keeps the work from being optimized away.

The new figure, cavern_plates_slap_block_pct, returns false when the result is missing, just as the worst-room figure does when it has no result. That way a filtered run reports nothing rather than zero. I should check that process() still takes exactly these arguments: input, gain, send, the integer, two outputs and a frame count.